Opening a very large style sheet makes the read-only source views slow and memory-hungry. The whole text is copied several times before it reaches the text box. The views should take in a big sheet cheaply and still show long lines cut with a note of their length. Jumping to a rule far down the sheet must land on the right line, even when the sheet has multi-byte letters.

Right now LinesCutForShowing builds a whole LineList, one string per line. ShownText then decodes that list into a QString and converts it for the text box, so a big sheet is held as the sheet itself, the cut line list, the decoded QString, and the text-box form. I want the cut text to come back as one std::string, the lines joined by "\n", so there is a single copy in the sheet's own encoding. The fill can then decode it part by part through a function that decodes a byte slice and applies ForTextBox. That lets it put a huge sheet in piecewise. In FillSourceView I can also drop the read file content before handing the text over.

The cut rule itself does not change: a line longer than the limit in characters keeps its first `limit` characters plus the mark's bytes. The unit test now compares against "x\n…\ny" with no trailing newline. The fill interface has to accept the string and the part decoder. A view test should pin down that ShowRuleLines still lands on the right block far down a big sheet with two-byte letters. Decoding in parts must count characters, not bytes, and must not split a UTF-8 sequence.